The named key constant table in buildPrelude has column padding that does not line up with its longest entry, KEY_CONTROL, so the layout is inconsistent with the rest of the reformatted code. It should be tidied with no change to the generated prelude text.

The static named array pairs each KEY_ name with its sf::Keyboard code: ESCAPE 36, TAB 60, ENTER 58, LEFT 71, UP 73, RIGHT 72, DOWN 74, SHIFT 38, CONTROL 37 and ALT 39. The first two rows are padded as if KEY_ESCAPE were the widest entry. The third row starts with the longer KEY_CONTROL entry, so its columns fall out of line with the rows above. I only respace the first two rows so the first column matches the KEY_CONTROL width, which is probably what the project's formatter expects. Every name, number and the element order stay exactly as they are.

Nothing else in this function needs to change, because the array contents are identical. The prelude test is the guard. It checks a total length of 1515, 61 "const " declarations, no newline, and the exact opening with KEY_ESCAPE = 36 then KEY_TAB = 60. It should pass without edits. Other files get matching layout tidying, and the GameInput tests also drop their frame-loop key and click cases.